The base object layer of the GData model knows too much. Its implementation pulls in the entry, feed, service-document, contacts and ACL headers, so that it can pick a class for a feed, entry or service element and register the known kinds. The entry and feed bases each keep their own kind map and mutex, and they repeat the same setup code. I want one place to own the choice of class for an element and the registration of kinds. The base object should no longer depend on its own subclasses or on particular services. Parsing results must not change.

Right now the object implementation does three jobs that don't belong to it. It keeps a name-to-class map behind its own mutex, seeded once with the service document, entry base and feed base. It has registerKnownKinds, which calls registerContactClasses and registerACLClasses. And objectClassForXMLElement reads the local name, the gd kind attribute and the atom category elements of an entry, feed or service element to pick a class. Each of these needs subclass headers. The result is a cycle: the base object includes GDataEntryBase and GDataFeedBase, and both of those derive from it. The contacts and ACL coupling is worse, because a generic layer ends up naming specific services.

The entry and feed files copy each other. Each keeps a static GDataKindMap with a mutex. Each has a registerXClass that allocates a prototype and registers its standard kind and kind attribute. Each has a lookup that first calls registerKnownKinds outside the lock, because registering takes that same lock. Each repeats the same init lines and the same three attribute declarations, and each defines its own gdRel helper.

I'll move all of this into one registry unit, GDataClassRegistry, with a Family of Entry or Feed. The entry and feed statics will forward to registerKindClass. GDataObject keeps registerClass, classForCategoryWithScheme and objectClassForXMLElement, but only as thin forwards, so existing callers still compile. parseMatchedChildren currently names GDataEntryBase directly. It will look that class up by name through the registry instead, which drops the last include of a subclass. I'm keeping the forwards rather than deleting them because the signatures are public in the header, and subclasses and services probably still call them. Putting the logic in GDataEntryBase or GDataFeedBase alone won't work: the choice covers both families and the service document too.

The lookup rules must come across exactly as they are. The key is the bare term when there is no scheme or the scheme is the kind scheme. Otherwise the key is the scheme and term encoded together. Lookup tries the term alone, then the scheme with the term, then the scheme with an empty term. A conflicting registration still asserts. Element choice stays the same too. A kind attribute comes first. Next come atom categories, with a fallback to unprefixed "category" children only when atom has no prefix or an empty one. Categories that have neither a scheme nor a term are skipped. A feed with no match falls back to the feed base. An entry inside a feed falls back to that feed's defaultClassForEntries, and any other entry falls back to the entry base. "service" maps to the service document, and anything else gives nullptr. The lock order needs care: known kinds must be registered before the family map's lock is taken, or the registry will deadlock on itself.

Some other code has to change as well. The header drops classNamed, registerClassName and registerKnownKinds, and its comments now point at the registry. I still need to check which callers use GDataObject::classNamed and move them over. The entry and feed bases lose their maps, mutexes and gdRel. Their init and declaration code moves into shared helpers, addStandardKinds and addKindAttributeDeclarations. Before I delete gdRel I need to confirm nothing else in those files uses it.

Tests should pin down the following. A feed is chosen by kind attribute, by category, and by the default. An entry in a feed gets the feed's default entry class. "service" resolves to the service document, and an unknown element gives nullptr. A contact or ACL kind resolves without any registration up front. The name lookup for GDataEntryBase works before anything else has been registered, so an atom entry child still parses instead of being kept raw. Finally, registering two classes under one key still asserts.